On the floor plan, a work centre's route date label can end up over a work centre's name. This happens when a name label sits lower because its work centre is being viewed, when its icon is dragged, or when a rename makes the label wider. The date should always sit directly under its own work centre's name, wherever that name goes, so no name is ever hidden.

Right now the date label is placed in two spots, each with its own fixed offset. placeWorkCentreLabels puts it at the name's y plus layout::dateLabelBelowName. placeDraggedLabels puts it above the name, at the name's y minus layout::dateLabelAboveDraggedName. Neither offset knows the name label's real height, and neither runs when the name label moves or resizes through some other path. The failing case is a viewed work centre: its name goes down to wcPosY plus 82, and a fixed offset can then leave a route date overlapping a name. I want one rule. The date goes at wcPosX plus layout::dateLabelRight, and at name->y() plus name->height(). A single placeDateLabel helper does this, and both existing placement paths call it.

Calling the helper from those two paths still misses moves and resizes of the name that happen elsewhere, such as a rename. So I install an event filter on each name label when makeWorkCentreLabels creates it. On Move or Resize, the filter finds the label in lblWcName and re-places its date. The filter then passes the event on to the base eventFilter, so nothing is swallowed. I am choosing this over chasing every caller that touches a name label. The header needs the eventFilter override and the new private helper, and the file needs the QEvent include. The dateLabelBelowName and dateLabelAboveDraggedName constants are probably dead after this and worth a look. The test should move a route step onto the viewed work centre. It should check that the date sits at x + 22 and at the name's bottom + 1, and that the date intersects no name label.